The serial port's hang-up watcher can report the same lost session more than once, because a failing transaction and the watcher's own poll can both notice the hang-up, in either order. After one report it may also keep waking on the dead descriptor, or report a session already replaced by a reopen. Each session should be reported at most once, and only while it is still current.

Right now `watch()` waits until a wake is requested, `gone_` is set, or there is a valid `watch_handle_` that is not closing. If `note_gone()` has set `gone_`, it clears the flag and returns `session_`. Otherwise it polls the handle with the lock released, and if the poll says the device is gone it returns the session it captured. Nothing remembers what has already been reported. A transaction failure after the poll has reported, or a poll after `note_gone()` has reported, produces a second report for the same session. Worse, a hung-up descriptor polls ready at once, so the next loop spins straight back into it. A poll that ends after the port has been reopened on another device also reports a stale session.

I will track the last reported session in a new `reported_` member, which the header has to declare, with an initial value that never matches a real session. The wait only considers the handle while its session is unreported. A `gone_` for an already reported session is cleared and skipped. A poll result counts only if its session is still `session_` and unreported. The test should check that the watcher sleeps through healthy traffic and through a close, wakes once for a hang-up, that `drop` of that session succeeds only once, and that `wake_watch` then returns nullopt.